The game's resident memory keeps climbing as it moves between scenes. When a scene is left, such as a battle with its characters, sprites and sounds, that memory is freed but the process still holds it. Over a rendered attract loop about 10 MB more stays resident than the game needs. Memory held between scenes should match what the game is actually using, not the peak of earlier scenes.

Today RunSceneStep notices a scene change, records the new id in g_SceneIdStep and calls the leaving scene's leave handler, which frees most of what that scene loaded. The freed memory goes back to the heap, not to the system. With glibc a thread's arena only returns its top, and only beyond the 16 MB threshold the GL device keeps for the driver's draws. So pages freed in the middle of the arena stay resident. Raising or lowering that threshold globally would work against the driver, which is why it was kept. A targeted trim at a moment when a lot was just freed fits better.

I'll call malloc_trim(0) right after the leave handler, in a small helper that compiles to nothing outside glibc. malloc.h is only included under __GLIBC__. The trim runs once per scene change, not once per frame, so its cost doesn't matter. It also runs when a scene has no leave handler, which is harmless. A test should check that resident memory after a scene switch falls back near its baseline and doesn't grow across repeated attract loops. It should also check that non-glibc builds still compile.